Gzip detection on piped input can disagree with detection on a file holding the same bytes. When the writer pauses after a few bytes, the pipe probe decides on whatever has arrived so far. A stream that starts with the gzip signature and then turns out to be damaged, or one that ends cleanly after a short member, can get the wrong answer. The pipe answer should match the file answer: wait for the first line or for the end, as any reader would. It must also never hang on a writer that is itself blocked waiting for a reader.

Today `pipe_holds_gzip` peeks two bytes and checks the signature. It then peeks again with `least` set to 2 and `most` set to `kPipeProbeWindow`, so the second copy returns as soon as those two bytes are there and holds whatever the writer has written so far. It runs `readline(kProbeLineLimit)` on a copy once and decides. A clean readline means true. An EOFError means true unless `front.complete`, and `complete` is just "the writer hung up". So a writer that pauses after the header gets "gzip" from a truncated copy, even if later bytes are corrupt within the first line and the file probe would say no. There is also the opposite case. If the writer has gone but the copy was capped at `most` while more sits in the pipe, an EOFError reads as the real end and gives false.

I want the file probe's test applied to a growing copy until that test is actually settled. I'll split the decompression into a helper that classifies the copy four ways. The line is whole when readline returns `kProbeLineLimit` bytes or ends in a newline. Otherwise the outcome is ordinary failure, EOFError (cut inside a member), or a clean end before any line end. A whole line or an ordinary failure decides at once. A cut or a clean end only decides when all the content is in the copy: then the answer is what the file probe would say, which is true for a clean end and false for a cut. Otherwise I peek again, asking for at least one byte more than last time, so each round either grows the copy or reaches the end.

Waiting for more bytes can deadlock. If the first line is longer than the pipe can carry at once, the writer blocks on a full pipe while I wait for bytes it cannot write. So `peek_pipe` has to cap `least` at what the pipe surely holds, about half its size since writes may start new pages. It also has to report `full` when a copy reaches that. When the copy is `full` and still undecided, I answer gzip from what decompressed cleanly; that is the only guess left. `complete` must also stop claiming the end when the copy was capped and `FIONREAD` shows more waiting. The header comment on `PipeFront` and `peek_pipe` should say all this.

Tests should cover these cases. A writer sends the header, pauses, then sends the rest, and the answer is true. A writer sends the signature, pauses, then sends garbage, and the answer is false. A closed pipe with a truncated member gives false. A closed pipe with one short member and no newline gives true. A first line longer than the pipe's capacity, from a writer that blocks, must return true without hanging.